Reconcile reports a memo change on a posting whenever the memo held in the company file differs from what the link posted. This happens even when the two differ only by blanks at the start or end. That is false noise in the reconcile report. Memos that differ only in leading or trailing whitespace should count as unchanged.

ComparePosting builds a list of changes between a posted transaction and what the company file holds. For the memo it compares held->memo with posted.memo exactly. It only does this when the posting had lines and the held side gave a memo. The package keeps the memo it was sent, so blanks at the ends are not a user's edit. Still, any such difference lands in result.changes as a "memo" change. I want to compare the trimmed forms on both sides instead. I don't want to normalise the stored memo or collapse inner whitespace, because a change in the middle of the text is a real edit and must still be reported. When a real change is reported, the message keeps quoting the untrimmed posted and held memos, so the report shows what each side actually holds.

The conditions on lineCount and memoGiven stay as they are. A test should check three cases. A memo differing only by leading or trailing spaces or tabs yields no change. A memo differing in inner text still yields one "memo" change. A blank memo against a whitespace-only one counts as equal.